User-facing notices in the murmel plugin are sent through a notify call that takes the severity as a bare string such as "warn", "info" or "error". A misspelled level compiles without complaint and shows the notice wrong. Every notice should carry a checked severity and go through one notice sender that is set up once at init.

Today every place that tells the person something, such as clipboard empty, message too long or no conversation selected, calls shared_.notify with text, a level string and a duration number. The level is a free string, so the compiler never checks it. Every caller also goes through the same shared helper without a dedicated object that knows the host and the plugin name. I want a typed level and one notifier object in shared state. ChatApp::init builds it from the host with the name "Murmel" and default durations, right after the logger, because notices can only be sent once that is in place.

In this file, OutgoingMessages::record and send_clipboard_text change to shared_.notices.tell with NoticeLevel::warn. The texts and the durations (3, 2 and 3) stay as they are. The same mechanical switch is needed in the composer, file attachments, stores, message cards and profile. Any call left on notify still needs a look before the old member can go. A test should confirm that each level maps to the same host severity as the old strings did, and that durations pass through unchanged.